The parser tests drive the link protocol only through in-memory plumbing. Nothing checks the link against the simulator program over a real pseudo-terminal, with real serial pacing and a line that disappears mid-session. I want a test that starts the simulator with a couple of plants, 9600 baud and a scheduled vanish. It should then open the link through the ordinary port path and confirm that status, stored-count and stored-record reads work end to end, including for an absent plant. It should also confirm that the link reports losing the line and that the simulator exits cleanly. Without this, regressions in real port handling go unnoticed.

The existing slots in TestSimParser exercise parsing and fault handling by feeding replies directly, so the real LinkPort code path is never exercised: opening a named device, the speed setting, and timeouts at actual byte rates. The simulator executable can already be launched from tests (PLANTSIM_EXE), and its first line of output is the pseudo-terminal device name, so a new slot can start it with QProcess. The slot reads that line and points the link at it through SetPortNameResolver, mapping COM 1 to the device. I reset the link tables and RxBuffer, set ComNumber, SpeedIndex 2 (probably 9600 to match "--baud 9600"), and timeouts of 300 and 900 ms, which should be generous at that rate. PlantCount stays at 32 so plant 9 is in range.

Within a scope, I construct TLink, open it, and stop its timer so background polling does not interleave with my explicit reads. Then I check the following: plant 2 answers and is not running, plant 3 (not simulated) fails, and plant 9 answers. Plant 9's stored count is 24 with "--history 1", and three records read with StoredValues.Valid. After "--vanish 1.2" the port should emit LineLost, which I wait for with a QSignalSpy on ComPort1. The resolver is cleared afterwards so other tests are not affected.

One edge case: by the time the line is lost, the simulator may already have exited. Then waitForFinished returns false even though everything worked. So I accept either an already NotRunning state or a successful wait before comparing the exit code to 0. The same race exists in the CLI test's vanishingLine, which needs the same guard. The test also needs QProcess included.